Setting a very large low stake, such as 1500000000 with fixed limits, gives a wrong high limit because doubling overflows. The high limit should stay at the largest representable value instead, and ordinary stakes should still get their usual doubled high limit.

The rule's high limit comes from the low stake passed to SetStakes, apparently as twice the low limit, since a low of 20 yields 40. The doubling is probably done in plain 32-bit int arithmetic. A low limit of 1500000000 then overflows past INT32_MAX, and GetHighLimit returns a negative or garbage value. Tables and reports that use that limit would then misbehave. I want the doubling to saturate at INT32_MAX. I prefer that to rejecting large stakes or widening the stored type: the low limit itself is valid and should stay exactly as given, and other code probably reads these limits as int. The clamp belongs wherever SetStakes derives the high limit. I still need to check whether other stake-dependent values are doubled the same way.

The test should pin down three things. A low limit of 1500000000 with LIMIT_FIXED is kept as is. Its high limit is exactly INT32_MAX. Calling SetStakes again on the same rule with 20 and LIMIT_NO recomputes the high limit to 40, so no clamped value carries over and normal stakes double as before.